The engine's startup registers the model, logic, render, scene, Lua, sound and window modules. It never registers the procedural texture module or the video module, so their classes cannot be created. Both should be registered in the documented fixed order.

Today RegisterModules calls RegisterModelClasses, RegisterLogicModule, RegisterRenderClasses, RegisterSceneModule, RegisterLuaModule, RegisterSoundModule and RegisterWindowClasses, in that order. The comment above it says procedural texture belongs between sound and window, and video comes after window. Neither is called yet, so nothing those modules provide gets registered. I'll call RegisterProcTextureModule right after RegisterSoundModule and RegisterVideoModule right after RegisterWindowClasses. That keeps the fixed order the comment describes instead of appending both at the end. I'm assuming the order matters, probably because later modules depend on classes registered earlier. I'll also need the video module's header. The procedural texture header is probably already included elsewhere, but I should check.

The comment has to change as well. Lua, sound, procedural texture and video are all built now. What it still lists as unbuilt is physics, maze, the model viewer and the test driver, which come after video. The scene module is also gaining light, render target and shadow pass classes, registered after the cameras, so RegisterSceneModule still runs before these modules. A test should start the engine and check that a class from each of the two modules can be created by name. It should also confirm that registration does not fail on a duplicate or on a missing dependency.